The tray menu's "終了" item always calls the global quit directly. Only "設定を開く…" can be handed in by the caller. The quit item should do whatever the caller supplies, the same thing the window's quit key does. That way the tray and the window agree, and a test can check that quit fires without actually exiting.

Today MenuBarController takes a single std::function for "設定を開く…" and keeps it in m_openSettings. The "終了" action is wired to AppActions::quit() with nothing between them. So the tray's quit can't be swapped out in tests or aligned with what the window does for its quit key. The menu already borrows its shortcuts from WindowShortcuts. The cleanest fix is to take WindowShortcuts::Actions, the bundle the window keys probably already use, so both entry points share one definition. The other option is a second loose std::function, which would just grow the parameter list.

The header needs to include ui/window/WindowShortcuts.h, which replaces the old ui/look include in the source. The member becomes m_actions, and each lambda checks that its callback is set before calling it. Every caller that constructs the controller has to pass both actions. The test should trigger settings and then quit and record the order. It should also check that reinstalling replaces the tray icon and the menu, using X11 so that an icon exists.